The install-fault tests drive the program-install dialogs by clicking raw window:control numbers such as 206:1413, 207:1, 208:1434 and 206:1414. Those numbers say nothing about what is being pressed, so the scripts are hard to read. They also break whenever a dialog's control IDs move. The tests should press buttons by their visible captions instead, Install, OK and Close, so a reader can see what each step does. The scripts should keep the same sequence and the same waits, and they should keep checking the same outcomes.

In these InstallFaults tests, every button press in the scripted session names a window and a control ID: 206:1413 for Install in the program-install dialog, 207:1 for the confirmation's OK, and 208:1434 and 206:1414 for closing the progress dialog and then the install dialog. The waits still use window numbers (window 207, 208:1432, 102:1501) and message codes. The clicks are the only steps where a bare number stands for something a reader would naturally call by name. The script harness probably accepts a quoted caption for click, the same way check-row and wait-text already take quoted strings. If it does not, that support needs adding elsewhere, and I need to check it.

I could give the numeric IDs symbolic constants in the test file. That still ties the test to IDs that can shift, and a constant only renames the same dependency. Clicking by caption matches what a user does. It also lets the tests survive a resource renumbering. So I am replacing each click with "Install", "OK" or "Close" and leaving every wait and answer line as it is.

The tricky case is "Close", which appears in two open windows at once. After the 208 dialog reports completion, the script sends click "Close" twice. The first must hit 208's button and the second must hit 206's. That only works if the harness resolves a caption against the topmost or active window first, and probably it does. I need to confirm that rule before relying on it. If the lookup searched all windows in creation order, the first click would close 206 under 208, and the test would hang or fail. "OK" has a similar risk while a message box is up. In these scripts, though, message boxes are pre-answered with answer lines or awaited with wait-message, so the only OK clicked is in window 207.

Nothing in the expectations changes. The exit code check and the WaitForLine on "^window 207 .*" stay as they are. The three tests now check that clicking by caption drives the same flows to the same end state: a successful install, the 4008 and 3499 refusals, and the 3527 MAC-address stop followed by a retry. The first and third pass only if the caption lookup picks the right window when two windows share a caption.